Our vCard import mishandles several real-world files. iPhone exports mark the home address with repeated parameters, such as type=HOME;type=pref. Today only the last of these counts, so the home address can lose to the work address. vCard 2.1 quoted-printable values that declare CHARSET=ISO-8859-1 or Shift-JIS are decoded as if they were in the file's own encoding, which garbles names like Müller. A card nested inside another card (AGENT) is not treated as part of its parent. A file that ends inside a card should be refused with an error naming the line where that card starts, not quietly read without that card.

Today `property()` splits the header and stores each parameter with a plain insert into `p.parameters`. A second TYPE therefore overwrites the first, and type=HOME;type=pref leaves only pref. Whatever picks the address can then no longer see HOME. Quoted-printable handling runs the bytes through `decodeText`, which ignores any CHARSET parameter. That works for UTF-8 files but mangles a Latin-1 "M=FC". I will make repeated parameters accumulate as a comma-joined list, which is the form vCard itself uses for multiple values. The address picker probably already tests membership in TYPE rather than equality, but that still needs a look. I will move quoted-printable decoding into its own function that respects CHARSET. ISO-8859-1, LATIN1 and WINDOWS-1252 go through `fromLatin1`. SHIFT_JIS, SJIS, CP932 and WINDOWS-31J go through the strict cp932 decoder, and a bad byte is reported by its position. Anything else falls back to `decodeText` as now. Errors keep the existing "%1 の値:" shape.

For nesting, `readVCards` tracks `inCard` only. A BEGIN:VCARD after AGENT: would probably either confuse that state or let the inner END close the outer card early, which strands the outer TEL. I will add a `nested` depth counter: while inside a card with depth above zero, BEGIN raises it, END lowers it, and all other lines are skipped. The inner N and SOUND lines must never reach the outer record.

For a truncated file, reaching the end of input while still in a card must throw an ExchangeError that cites the card's starting line. So I need to remember that line number when BEGIN is seen. The test should pin down four things: the iPhone home-over-work choice, Müller plus the SOUND;X-IRMC-N reading together with the outer TEL after an AGENT card, exactly one row, and an error mentioning "5 行目から始まる vCard".